The "Informazioni su..." entry in the main window's menu has nothing behind it in the port, so there is no way to see the program's name, purpose and version or to reach the credits page. Choosing it should open a modal about box titled "Informazioni su...". It should show "Quadrivo" in bold, the description "Trasforma il codice sorgente in un abbozzo di pseudocodifica" in italics and "Versione 1". A "Crediti" button opens the credits page in the help viewer each time it is pressed. If no viewer can be found, a critical "Appunti" message explains that hh.exe is missing and the box stays open. A close button dismisses the box.

Today `mnuInfoOn` on `Form1` is probably either not connected or leads nowhere useful, and there is no dialog class for the about box. The test scaffolding already has what this needs: `Copione::QuandoModale` intercepts modal dialogs, `VisualizzatoriAvviati` records help-viewer launches, `VisualizzatoreMancante` simulates a missing viewer, and `Messaggi` captures message boxes. So the work is a new `frmInfo` dialog plus wiring from the menu action. The dialog should expose its widgets by the legacy names `Titolo`, `Descrizione`, `Versione`, `Command1` and `Command2`, in keeping with how other forms seem to be ported.

I want the credits button to go through the same viewer-launching path the rest of the application uses for help. I should not spawn a process directly from the dialog. That keeps it testable through the fake viewer, and it means the missing-viewer message is the shared one: text starting "Impossibile trovare hh.exe", the "\r\nSe non è installato, scaricarlo dal sito " sentence, title "Appunti" and a critical icon. I still need to check where that helper lives and that its text matches exactly. The file it opens must end in "/crediti.html", presumably resolved against the same help folder the other help pages use.

There are two edge cases. First, pressing "Crediti" twice must start two viewers. Nothing should cache or reuse a running instance. Second, when the viewer is missing, the error must not close the dialog. Only `Command1` should accept or reject it. The menu handler should show the dialog modally via `exec()` so that `ModaliMostrati` records "frmInfo", which means the object name or class name must match what that helper reports. Formatting matters too: the bold title and italic description must be set on the label fonts, not through rich text, because the test checks `font()`.

The test opens the dialog from the menu and checks the window title, the three label texts and the title and description font styling. It clicks credits twice and expects two launches, the first ending in crediti.html. It then switches the viewer to missing, answers OK, and clicks again. That must produce exactly one message with the expected text, title and icon while the dialog remains visible. Finally it closes with `Command1`, checks that only frmInfo was shown modally, and checks that the script is exhausted.